When a typed number is refused, the message always names the field's range. For fields whose only limits are those of the 32-bit float the device stores, such as a catalogue number parameter without limits, that range is just the float's own extremes. It tells the user nothing and reads oddly. A number too large even to be read is also refused as "no number". Such fields should say plainly that the text is no number, or that the number is too large for the device. Fields with real limits of their own should keep naming their range.

Today ReadTypedNumber reads the text with ReadValue and checks the result against the field. It accepts the value if it is finite, at or above Min (or strictly above it when AboveMin is set), at or below Max, and whole when the field is Whole. Anything else gets one message: TYPED_NUMBER_REFUSED or TYPED_WHOLE_NUMBER_REFUSED, filled with the field name, the trimmed text and RangeText(field). For a field bounded only at plus and minus the float maximum, that range is the float's extremes, which the user never chose and gains nothing from. ReadValue also returns nothing for a number too large for a double, just as it does for one too near 0. So "1e400" is refused as though it were not a number at all, when its real fault is that the device cannot store it.

I want two new outcomes before the general one. First, if the value lies beyond the float maximum on a side where the field's own limit is no nearer than the float's, the message is TYPED_NUMBER_TOO_LARGE_REFUSED. This holds even for a field limited on the other side only, such as a number from 0 up. Second, if nothing numeric was read and the field has no device range at all, the message is TYPED_NO_NUMBER_REFUSED. That means not whole, no AboveMin, and Min and Max at or beyond the float's extremes. Every other refusal keeps the present keys and the range text, and an accepted number still has an empty refusal.

The tempting shortcut is to make ReadValue return an infinity on overflow. But ReadValue's refusal of very large and very small texts is the same behaviour, probably relied on elsewhere, and changing it would widen the change. So I keep it, and only in the refusal path do I look again at a text it refused. If from_chars reports result_out_of_range over the whole text, I have to tell overflow from underflow. I do that from the decimal order of magnitude: where the first nonzero digit stands relative to the point, plus the exponent. A positive order means too large, and the answer is an infinity of the text's sign. A mantissa with no nonzero digit, or an order of 0 or below, means too small, and that stays "no number".

Edge cases matter here. The comma decimal separator must become a point before parsing. A leading sign must be taken off and remembered. The text must start with a digit or a point, so words like "inf" are not taken up here. An exponent too long for a long long, or simply huge, is clamped to the int maximum so that adding it cannot overflow. A negative huge number on a field from 0 up is beyond that field's own Min, so it still gets the range message. A trimmed copy of the text is shared by all three messages.

Elsewhere, the two new keys need texts wherever the text lookup lives. Tests that expect TYPED_NUMBER_REFUSED for "x" or "abc" in the alarm limit and analog range fields must now expect TYPED_NO_NUMBER_REFUSED, since those fields probably use the float's full range. The number-text test must stop demanding range text for the unlimited field it uses.

Tests should pin down several things. Text that is no number, in a field without device range, gets the no-number message with no range. Huge positive and negative texts, with and without exponents and in either separator, get the too-large message. Tiny texts like "1e-400" do not. A field limited only from 0 says too large for huge positives but names its range for huge negatives. Fields with real limits word their range as before.